In the alpha-beta plot, the right-click "Plot settings" menu always offers zooming. When no rectangle is selected, choosing it does nothing. It should be offered only when right-clicking on a current selection that can be zoomed to, as the other plots already do, so the menu never shows a dead action.

In CAlphaBetaPlotView::GetContextMenu, the branch that builds the "Plot settings" menu adds the plot-settings entries with PlotSettingsItems(true). The zoom entry is therefore always enabled, even with no selection rectangle. The comment there admits that without a selection the entry does nothing. According to the comment I am writing, the other plots only offer zooming when the click lands on the selection. The fix is to pass the same condition here: CanZoom() && IsOnSelection(at.x, at.y), with `at` being the click point the menu is already built at.

I'm reusing the existing helpers rather than writing an alpha-beta-specific check, so the behaviour stays consistent across views. The edge cases are a selection that exists but the click falls outside it, and a click inside a selection that CanZoom rejects. Both should leave zoom unavailable. The other items (marker, correlation, fluid model) are unaffected. A test should check that the zoom entry is available only for a right-click inside a zoomable selection, and unavailable with no selection or a click outside one.